The platform layer cannot say whether a direct run of the solver link writes under /etc, whether a given process is still alive (zombies included), or whether a Windows named pipe exists. Callers need these answers portably, so per-platform checks don't leak into shared code.

The header already hides platform differences behind plain functions such as setEnv, nativePath and enterEtcOverlay. Each platform source supplies its own version of each. I am adding three declarations in the same style. directRunsWriteEtc is a constant per platform: true on Linux, because the linker file lives under /etc, and false on Windows. That lets callers decide whether overlay isolation matters without checking the platform themselves.

processRunning takes a long pid so the signature stays portable. On POSIX, kill with signal 0 alone would report a zombie as alive. So I also read the state field from /proc/<pid>/stat and treat 'Z' as ended. I parse past the parenthesised command name, which can contain spaces. EPERM from kill still means the process exists. If /proc is missing or unreadable, I fall back to running.

On Windows, OpenProcess with SYNCHRONIZE plus a zero-timeout wait does the same job. For namedPipeExists I use WaitNamedPipe rather than CreateFile, because opening would connect to a listening server. Only ERROR_FILE_NOT_FOUND counts as absent, since a busy pipe only times out. On POSIX the function returns false.

Tests should cover four cases: a reaped child reads as not running, an unreaped zombie reads as not running, the current pid reads as running, and a freshly created pipe name is reported as existing.